The 3DNow routines are tied to x86, and on aarch64 the selector only installs empty stubs. The pair-based code should also serve the NEON set's pair routines. Separately, MXVec2TransformCoord loses accuracy when a numerator is tiny and |w'| is below 1. Dividing would scale up terms already flushed or denormal, so such cases should match the x87 result.

Today this file lives in mx::amd3DNow and pulls in helpers from mx::amd. Its installer is compiled only for i386/x86_64 and is empty elsewhere. To let the same sources build the NEON pair routines, I put the namespace behind MX_PAIR_SET and the helper namespace under mx::pair. A single installPairSet(withExtension) then installs whichever set the build names. I avoid duplicating the file per architecture because the kernels are the same, so the namespace macro is the cheaper seam. Self-references such as the recursive MXMatrixMultiply call have to use the macro as well.

On accuracy: MXVec2TransformCoord already falls back to the x87 routine when the quotient is slow, the terms are too large, or w' cancelled. It misses the case where x' or y' is below 2^-100 while |w'| is under 1. There, flushed products (always on 3DNow, under FPCR.FZ on NEON) get magnified. I add a smallNumerator check over two lanes here, with three lanes for transformCoord. A test should compare tiny-numerator inputs against x87 on every pair set.